Hash masking prepares each policy's HMAC key anew on every rewrite call, or even for every value when a policy is used directly. Callers reuse one policy across many calls and threads. The key should be prepared once per policy and shared by its copies and threads, and the output should not change.

Right now plan_rewrite keeps a local vector of policy pointers paired with HmacSha256 objects. It builds each hash policy's key lazily and passes a pointer into Policy::replacement. So the preparation cost is paid once per call. Anyone who calls replacement without that pointer pays it on every value, because the fallback calls hmac_sha256_hex. The cache also matches on the policy's address, so a copy of a policy gets its own entry. I would rather give the prepared key to the policy itself. Policy::hash builds a shared_ptr<const HmacSha256> and stores it in Hash, so copies share it. Since keyed_ is only ever duplicated, one instance can serve several threads at once.

After that the optional parameter on replacement has no purpose. I remove it and the per-call cache in plan_rewrite, and hash_replacement reads rule.prepared instead. I keep the hmac_sha256_hex fallback for a Hash built without Policy::hash, where prepared is null. The header comment on HmacSha256 needs to describe the new ownership. A test should copy one policy into several threads, hash many values in each, and compare every result against hmac_sha256_hex with the same key.